The request-framing tests split one area into two small tests, and the second repeats setup the first already has. I want the unknown-word checks moved into the word-normalisation test so related framing behaviour is read and maintained in one place, with no lost coverage.

Right now the unknown-word test builds its own const RequestContext and calls ReplyForRequest with ExecuteWhitelistedCommand. It expects "frobnicate\narg" to be refused as "ERROR unknown command: frobnicate", and an empty request to be refused as "ERROR unknown command: ". The normalisation test before it already has a context in scope for its own ReplyForRequest calls. The same kind of split is being folded together across the other suites, so I am doing it here too. I keep the first test's name, and a short comment marks where the unknown-word section starts.

The one risk is shared state. The unknown-word checks now use the first test's context instead of a fresh default one. I need to confirm that this context is equivalent to a default RequestContext and is not changed by the earlier calls. If it is, the refusal replies cannot depend on what ran before. Those earlier calls use a capturing handler that fills seen. The refusals go through ExecuteWhitelistedCommand, so seen should not matter to them. Every expected reply string stays as it is, so the test still pins down both the named-word refusal and the empty-word refusal with its trailing space.